The image-file tests reach their helpers through two namespaces. Byte reading and writing come from `testing`. The fixture builders (the pattern and gradient pictures, the BMP/PPM/PNG/JPEG file makers, the PNG and JPEG kind enums, and the width patchers) and the `Bytes` alias come from `test`. Readers have to remember which prefix goes with which helper. The helpers now live in one place, so this test file should refer to all of them through a single `testing` namespace. It must keep testing exactly the same behaviour and still compile.

This test file exercises the image readers and writers: BMP written bottom-up with padded rows, BMP read at both bit depths and row orders, PPM with comments, PNG of every colour type, baseline JPEG, grey and CMYK JPEG, and a table of damaged or hostile inputs. Its fixtures come through two prefixes. `Bytes` is imported with `using test::Bytes`, and `ReadBytes` and `WriteBytes` come from `testing`. Every call to `Pattern`, `Gradient`, `BmpFile`, `PpmFile`, `PngFile`, `JpegFile`, `SetJpegWidth` and `SetPngWidth` is written as `test::`, and so are the `PngKind` and `JpegKind` enums.

The helpers are being gathered under a single `testing` namespace nested in `torv`, so the `test::` spelling has to go. Doing it here keeps this file consistent with that move. I replace each `test::` qualifier with `testing::` and change the `using` declaration for `Bytes` to `testing::Bytes`. The using-declarations for `ReadBytes` and `WriteBytes` stay as they are.

I thought about adding more using-declarations, for example for `Pattern` and `PngFile`, to drop the prefixes altogether. I'm keeping the qualified names. In the PNG and JPEG case tables the qualifier tells the reader that `Pattern` or `Gradient` is a fixture and not code under test. Local helpers like `Grey`, `FewColours`, `WithField`, `Text` and `Truncated` are unqualified, and the prefix keeps them visibly apart. A `using namespace` would also risk collisions with those locals.

There is one real hazard. Inside `namespace torv`, an unqualified `testing::` finds `torv::testing` before the global `::testing` that GoogleTest uses. That is the intent here, and it already held for `ReadBytes` and `WriteBytes`. Gtest's own macros such as `TEST_F`, `EXPECT_EQ` and `SCOPED_TRACE` spell their namespace out fully, so they should be unaffected. Still, the file has to build to confirm it. I also need to check that the shared header now declares `Bytes`, `Pattern`, `Gradient`, the four file builders, both kind enums and both width setters inside `torv::testing`. That header and any other test files that still say `test::` probably need the same rename. The longer prefix pushes the BMP `EXPECT_EQ` past the line limit, so that call wraps.

Nothing about behaviour should move. The sizes table, the error substrings such as "too large", "truncated BMP", "truncated PPM", "maximum value 65535" and "malformed PPM", the field offsets patched by `WithField`, and the JPEG tolerance checked by `LargestDifference` all stay the same. Only the names change. The test is the existing suite itself: it should compile and every case should pass as before.

The thing to watch for is whether any case silently tests something different after the rename. That could happen if a helper now resolves to a different overload or type. For example, the `Picture` built by `Grey(testing::Pattern(...))` must still match what `PngFile` encodes, and the width set by `SetJpegWidth(wideJpeg, 40000)` and `SetPngWidth(widePng, 100000)` must still trigger the too-large refusals. Since the helpers keep their bodies and only their namespace changes, the same inputs should produce the same bytes.